On a Windows system whose ANSI code page is not Japanese (1252, as on most systems outside Japan), the Windows build shows its texts wrongly. It hands its Shift-JIS texts to the system through the narrow calls, so the dialog's title, the message box, labels and the font's face name all pass through the wrong code page. A second start may then fail to recognise the dialog already open. The program should read the same and behave the same whatever the system's code page. That includes typing a track number and saving it under the settings file's Japanese keys.

Today the windows are ANSI windows. The default procedure is DefWindowProcA, fonts are made with CreateFontIndirectA from a LOGFONTA whose face name is copied byte for byte, and WM_CHAR is read as `wp & 0xFF`. All of the program's texts are CP932. The system decodes whatever an ANSI window gets with its own ANSI code page, so a Japanese system shows them rightly and any other system does not. Under 1252 the title becomes Latin-1 mojibake and "ＭＳ Ｐゴシック" names no font. The check for another copy's window also probably compares titles that have been decoded differently.

I could try to force the process onto code page 932, but on real Windows the system code page is not ours to choose. So I make the windows Unicode windows instead. Every text that goes to the system (titles, captions, message boxes, combo box items, face names) is converted explicitly from code page 932 into wide form. Text read back is converted the other way. This puts two conversions, `wide_from_cp932` and `cp932_from_wide`, next to `narrow_path`, and the font code moves to LOGFONTW. The rest of the program keeps its CP932 strings, so the settings file and its Shift-JIS keys do not change.

Typing is the delicate part. A Unicode window's WM_CHAR carries one UTF-16 unit, but the handlers expect the bytes an ANSI window on a Japanese system would get. I convert each unit to CP932. The result is one byte, or a lead byte then a trail byte, or "?" when CP932 has no form for the character. A high surrogate yields nothing and the low surrogate yields the single "?". Tab handling and access keys still apply only to a single byte. Since a character handler may destroy the window, I look the window up again after each byte and stop if it is gone.

The tests run under Wine with a locale chosen per run. In this file, a Windows-build test under en_US opens the dialog and checks through xprop that _NET_WM_NAME equals the UTF-8 title. It then starts a second copy with /c, which must exit with 0. Finally it presses the CD glyph, types "7" into the repeat box and saves, and expects kKeyBgmKind " 1" and kKeyBgmRepeat " 7" in the file. That last step pins the typed-character path end to end.

Because the window procedure changes underneath all dialog behaviour, I also add parameterized dialog tests. One saves after loading an out-of-range interval of 45 and a sleep of -3. It toggles neon through its caption with the right button, picks the CD with track 7, then switches to no music. The file must then hold interval 30, neon 1, sleep 0, kind 0, repeat 7 and an empty file entry. Another test checks that Cancel leaves the file byte-identical, comment included, and that choosing the music file option without a file saves kind 2 and an empty file. The scr tests gain English-locale variants of the missing-pack message and the other-copy checks.